Code written against this Win32-style drawing layer has no way to measure text. It cannot learn how wide and tall a string will be in a device context's current font, so it cannot size or place labels and cells. On a printer context the size must come back in that context's units, and measuring must draw nothing.

The header already declares the drawing calls callers expect: TextOutA, DrawTextA, CreateFontW, SetBkMode and so on. It has no size structure and no text-extent query, so any caller that needs a string's width before drawing has to guess. I am adding the usual Win32 SIZE struct with cx and cy as LONG, plus LPSIZE, next to RECT. I am declaring GetTextExtentPoint32A with the familiar signature so existing calling code works unchanged.

The implementation reuses the path DrawTextA probably takes. It lays out one line with the context's font on the active painter's device, then the printer device, then the scratch image. That way the measurements match what later drawing uses. Width is the line's natural width and height is the font metrics' height, both rounded up. It returns FALSE for an unknown dc, a null size, a negative byteCount, or null text with a positive count. A test should pin those failures, a zero width for empty text, and that no drawing call reaches the recorder.